Low-level modules such as the memory allocator, logging, settings, console tables, bitmap, model, font and WAV readers pull in the application header only to die on a fatal error. That ties foundation code to the app layer. Fatal exits should work without that dependency so these modules stand on their own.

Today MemGrow includes core/app.h only so it can call AppExit(3) when malloc or realloc fails. The same pattern holds in the log, settings, cvar, bind, GUI, bitmap, model, text font and WAV reader code. They all reach into the application module for one exit call. The app and client headers seem to be moving to app/, so foundation and core code should not include them. A core/fatal.h header already exists and the window test already includes it. I will make FatalExit the single fatal path and switch each caller from core/app.h to core/fatal.h. I am not adding a forwarding shim in the app module, because that would keep the layering tangle.

The exit codes stay the same: 3 for allocation failure, 1 and 2 elsewhere. The test wrapper around _Exit catches FatalExit the same way it caught AppExit, and its comment needs to say so. The window test should call FatalExit(3) and still get 3 back, with the full-screen flag cleared, which pins down that the display teardown still runs on the fatal path.